`tillvox status --device X` should only read. Today, pointing it at something that cannot report a printer's state does damage. An existing file is emptied, and a path that does not exist is created as a new empty file, before the command fails with a terse "this device does not report the printer's state".

The command should refuse such a device without touching it. The message should say what the name turned out to be: a file, a folder, a missing path or a spooler queue. It should also tell the user where a status can come from: a serial port, or a network printer given as socket://HOST[:PORTA].

`ReadPrinterStatus` builds the printer and then, inside its try block, calls `printer.Open()` and `printer.ReadStatus()`. Any failure is caught and reported. Opening is what causes the harm. For a plain path, `Open` goes through the same route a print job takes, so a regular file is truncated and a missing name becomes a fresh file. Only later does the status read find that the device cannot answer. By then the user's file has lost its bytes, or a stray file sits in the working folder.

The refusal has to come before `Open`. I'll add a check as the first statement in that try block, so its `EPrinter` falls into the existing catch and exits 1 like the other errors. The check lets socket names (`IsSocketDeviceName`) and port names (`serialport::IsPortName`, e.g. COM1) through, since those open the port and never create anything. Everything else gets a `std::filesystem::status` through `Utf8Path`, using the error_code overload so it cannot throw. A regular file is reported as a file, a directory as a folder. For not_found I need one more step. If the name is not path-like (`spooler::IsPathName`) and `Printer().IndexOfPrinter` finds it, it is a spooler queue, which cannot answer either. Otherwise it is missing. Other types fall through to `Open` unchanged, which covers character devices like /dev/ttyUSB0 and FIFOs.

I considered making `Open` itself non-creating for status use, but `Open` is shared with printing, where creating the output file is exactly what is wanted. A read-only precheck in the status command keeps that path alone. The message is a new `TResourceString` with a %s for the device and a %s for the kind, followed by the hint about serial and socket devices. Each kind is its own resource string so it can be translated.

The test for errors needs to change, since the expected text now includes the kind and the hint. It should also pin down the point of all this. A file written with known contents still holds them afterwards, a missing path still does not exist, and a folder is refused as a folder, all with exit code 1 and empty stdout. The existing socket case with a bad name stays as it is.